Integer expressions that use instr(start, text, pattern) still go through the general evaluator. The only exception is the narrow memo condition that looks for a constant in a UCS-2 text field. Assignments, arithmetic, and comparisons against other Integers that contain instr lose the speed the flat way gives to similar code such as len. I want instr with an Integer start, and texts that are string constants or UCS-2 text variables (whole or single elements), to run on the fast path. Results, and the errors for a negative start or an out-of-range element, must stay exactly as they are now.

At present the FlatBuilder accepts FN_LEN through len_of. That function takes one ND_VAR node of type VT_TEXT16, either whole or indexed. It emits kILen with the field, or it pushes the index steps and emits kILenE. Nothing handles FN_INSTR, so any plan that contains instr is refused and the whole instruction goes to the general way. The memo's kCondInstr operand handled one special case. It is being dropped from the condition kinds, and the comment there now says instr is a flat way's plan, so the flat plan has to cover it.

I'll add one step, kIInstr. A step has only one pointer and a few small fields, but instr has two text operands, and each can be a constant, a whole field or an element. So I'll give the plan a small table of text descriptors (kFlatTexts of them) and a pool of constant characters (kFlatChars). The step's n is the index of its first text, and argc records which of the two texts popped an element index. I could have emitted a chain of steps, one per operand. That would need new stack kinds for text pointers, so a side table indexed by the step is simpler. The text-operand parsing moves into a shared text_of, and len_of becomes a thin user of it. len_of claims a descriptor, reads it, and releases it by decrementing ntexts. It also rejects a constant, because len of a literal isn't worth a plan. That keeps a single copy of the rules for whole fields versus elements: no accessor, not outside, a field present, its zone recorded.

Stack order matters. The builder pushes the start first, then the text's index if it is an element, then the pattern's index. At run time the step spills the cached top `it` into memory and hands flat_instr a pointer to the start. It then stores the result in `it` and shrinks the stack by c−1. For a field it needs the held TextWork when text holding is active, and otherwise a stbntou conversion into a local buffer of kTextWorkRoom. The search itself is stusearch, the same one instr_f and stustr use, so the results can't drift apart.

There are several edge cases. A negative start, or an element index outside its variable, returns −1, and the step then returns 0 so the general way raises its usual error. An empty constant works because the copy loop simply stores zero characters. Constants that overflow the pool, more than four texts in one plan, a func pending (keep_until), or a wrong argument count via last_arg all refuse the plan rather than risk a wrong result. The start must type as kTypeInt. A Decimal start probably needs conversion semantics that I'm not going to guess at.

Some things outside this builder also need care. The label tables (kPlain, kGo, FlatLab) each need the new entry in the same slot, and their static_asserts will catch a missed one. FlatPlan grows by the texts and chars arrays plus their counters. Those counters need to start at zero wherever plans are reset, which I should check. The memo side loses kCondInstr, so whatever built that operand has to go.

Tests should compare the flat result with the general result for starts of 0, 1, the text's length and beyond it. They should also cover an empty pattern, a pattern longer than the text, constant text with variable pattern and the reverse, and element operands on both sides with valid and out-of-range indexes, checking that the same error is reported. A negative start and instr nested inside arithmetic or comparisons need cases too. len of whole fields and elements must still behave exactly as before.